The simulator's set of adapters is fixed when it starts. It has hci0, powered, unless the command line says otherwise. A test cannot add or remove an adapter while the simulator runs, so it cannot check how a client reacts when an adapter appears or goes away. Examples are InterfacesAdded and InterfacesRemoved signals, links dropped when an adapter is removed, and later clients arriving through a different adapter. Tests need to control the simulator at run time under its own well-known bus name, org.harlo.BluezSim. Errors such as removing an adapter that does not exist should come back as D-Bus errors.

Today `run` opens one system bus connection, sets exit-on-disconnect, attaches it to the event loop, builds the ProfileManager, Adapters and ClientListener on it, and then requests org.bluez. `Simulator` owns that single `bus` and tears down listener, adapters and manager before flushing and closing it. A test reaches the simulator only through org.bluez and the client socket. That is why it has no means of changing adapters at run time: nothing exposes such an operation.

I want a control object, `SimControl`, that works on the existing `Adapters` instance to add and remove adapters. I want it on its own connection that owns org.harlo.BluezSim. Putting it on the same connection as org.bluez would work for method calls. But it would blur which name a client is talking to, and a client watching org.bluez would see the control object as if BlueZ offered it. A separate `controlBus` keeps the two names apart. Opening two connections means repeating the open, set-exit-on-disconnect and attach sequence, so I fold that into a small `connectToBus` helper and call it for both. Losing either connection ends the loop. I collapse the start-up error into one "connecting to the system bus" message. That loses which step failed, but the error code is still reported.

Ordering matters. The control object depends on `*sim.adapters`, so in the destructor it has to be reset first, before the listener and adapters, and `controlBus` should be closed before `bus`. At start-up I create the control object after the adapters and the listener's per-adapter hooks exist, and I request org.harlo.BluezSim before org.bluez. The reason is that "bluez-sim ready" is printed only after org.bluez is owned. So when a test sees ready, the control name is already there. If creating the object fails I report it through `startFailed` with its error, which gives exit code 2, as other start-up failures do.

The rest lives elsewhere. `sim_control.h` has to define `SimControl::create` and `simControlName`. `Adapters` probably needs add and remove operations that pick the lowest free hciN and send InterfacesAdded and InterfacesRemoved. Removing an adapter should drop its links, most likely through the same callback that powering off already uses with `dropLinksThrough`. The header comment of this file also needs to mention the second connection and name.

A test should pin the following down. Adding an adapter while hci0 exists yields /org/bluez/hci1, announced with its address and Powered true. Removing hci0 emits InterfacesRemoved and closes the peer's link. A new client then arrives through hci1. Adding again reuses hci0. Removing a path that doesn't exist fails with org.harlo.BluezSim.Error.DoesNotExist.